Clicking a book's row in the puzzles grid plays that book, but the grid then holds keyboard focus, so pressing Enter afterwards no longer goes on to the next puzzle on the board. A click should play the book and leave the keys with the board. The grid should still be reachable with Tab.

MarkGridWidget sets Qt::StrongFocus, so a mouse press on a row plays its book and also moves focus onto the grid. The board loses the keyboard, and Enter, which the board uses to go on to the next puzzle, is caught by the grid instead. The cause is the focus policy itself. Switching it to Qt::TabFocus keeps the grid reachable from the keyboard, and its Up and Return handling still works when tabbed to, while clicks no longer take focus. I'd rather do this than have the click handler hand focus back to the board afterwards, which would briefly steal focus and would be easy to miss in other click paths. I'll also add a comment explaining the choice.

In the ModernPlay test, a bare mousePress doesn't exercise the full click, so I'll use mouseClick. After it, the test should check that the book number is 2 and that window->focusWidget() is still window->board(). The keyClick calls that follow send keys to the grid directly, so they still test grid navigation.